The Preferences window can't be closed from the keyboard. It has no menu bar of its own, so the platform's standard Close shortcut (Cmd+W or Ctrl+W) and Escape do nothing while it is focused. Users should be able to dismiss it with either key, as they can other windows.

PreferencesWindow is a QMainWindow whose constructor builds a toolbar, centres the window and loads controls from settings, but it has no menu bar. The Close item that normally carries the standard close shortcut probably sits in the main window's menus, so that shortcut may not reach this window when it is focused. Escape has no binding here either, since a QMainWindow, unlike a QDialog, does nothing with it by default. I could give the window a menu bar just to host a Close item, but that adds a menu for one shortcut. Instead I'll create QShortcut objects owned by the window, one for QKeySequence::Close and one for Qt::Key_Escape, and connect each activated signal to QWidget::close.

A QShortcut's default context is the window, so these fire only while the preferences window is active and shouldn't clash with other windows. One thing still needs a look: if a line edit or another control inside the window takes Escape itself, the shortcut may not fire there. A test should open the window, send the platform's Close key sequence and Escape, and check after each that the window hides.